Templates stay cached in memory for the life of an instance, and every attributed element in them keeps its attributes as a dictionary of strings, plus a text copy made on first write. Comments and other string-attributed tags hold a full string too. That is a lot of memory for pages that are mostly plain Latin-1 markup. The attribute and tag text should be held compactly, and generating a page should write it into the response as it is, without widening it to 16-bit characters on every request. The written output must stay byte-for-byte the same.

The HTML writer only takes text as `std::u16string_view`, through `html`, `text`, `canWrite` and `htmlDroppingUnwritable`. The elements are moving to a compact text that holds either narrow bytes or wide characters. With only the 16-bit entry points, every write would first widen the text with `chars()` into a temporary `std::u16string`, which is the per-request cost I want to avoid. So the writer needs overloads that accept this text type and use its narrow form directly where they can.

The fast path applies when the text is narrow and `limit_` is 0x100. I read that limit as a one-byte encoding where a byte's value is its code point, probably Latin-1, so the bytes can go straight into `content_->mutableBytes()`. For `html` that is a plain append. For `text`, Raw mode appends as-is. Other modes escape '<', '&' and '>' as "&lt;", "&amp;" and "&gt;", copying the runs between them rather than going byte by byte. I keep the NoContentType mode on the slow path because its handling probably differs, and I would rather not restate it. I still need to check that the existing 16-bit `text` path escapes exactly those three characters in the other modes. If it does anything more, the two paths would write different output.

In every other case the call delegates. Wide text goes to `wide()` and the existing overloads. Narrow text under a smaller limit is widened with `chars()` and passed through. `canWrite` for narrow text returns true at once when `limit_` is 0x100 or `holdsEverything_` is set. Otherwise it checks each byte as a code point, going through unsigned char so bytes above 0x7F do not sign-extend. `htmlDroppingUnwritable` passes the text to the new `html` overload when everything can be written, and widens it itself only when something has to be dropped.

Callers in the attributed and string-attributed elements then switch to these overloads. Tests should check that narrow and wide inputs produce identical bytes across modes. That includes markup characters at the start, the end and next to each other, Raw mode left untouched, and NoContentType. It should also cover bytes above 0x7F under a writer whose limit is below 0x100, which must be dropped exactly as the 16-bit path drops them.